When a list that starts at logon is saved under a new name with Save As, the Startup shortcut still runs the old file. Saving under a new name should offer to move the logon shortcut to the new file, so logon opens the list the user now keeps.

SaveList writes the list under CurrentFileName. If the list is untitled, or askForName is set, it first asks for a name. On success it clears ListChanged and calls RememberRecentFile. The File menu's logon item finds its shortcut through LogonShortcutOf on the current file name. So once Save As changes CurrentFileName, the shortcut that ran the old file is orphaned and the item shows unchecked. To fix this I capture the file name before any prompt and pass both the old and the new name to shell::OfferToMoveLogonShortcut after a successful write. I do it after the write because a failed write or a cancelled dialog returns early, and then nothing should move. The helper probably has to do nothing when the old name is empty (an untitled list), when the names match, or when no shortcut exists for the old file.

Keeping the decision in the shell helper keeps SaveList free of Startup-folder details. It also lets the helper ask the user rather than move the shortcut silently. A test should save an existing logon list under a new name and accept the prompt. It should then check that exactly one Startup link exists and that its arguments name the new file. A plain Save, or an untitled first save, should prompt nothing.